The tray only shows whether the VPN is up. Users want it to also show the state of the network: device address, whether the lighthouse still answers, exit nodes and devices. That data must stay fresh while connected, without the tray flickering when several changes arrive at once.

HomeTimings currently holds the intervals for status refresh, reconnect and error-stop pauses, and the tray initialize delay. Nothing covers how often the home page rereads the tunnel table while connected, or how closely tray updates may follow each other. Once _updateTray pushes devices, exit nodes and the contact state, each small change would redraw the tray. I will add two timings with defaults alongside the existing constants. networkRefresh at 10000 ms only applies where the page follows the network, driving a coarse timer that refreshes the tunnel table. trayRedrawInterval at 500 ms groups changes that land within that window into one redraw.

Keeping both in HomeTimings, not hardcoded in the state class, lets tests shrink them. fastHomeTimings sets trayRedrawInterval to 0 ms so tray assertions see updates at once. The refresh timer has to stop in end() and start only while connected. A test should check that a tray update reflects the new fields and that rapid changes coalesce when the interval is non-zero.